The sources and tests don't follow one consistent layout. Some lines run well past the width used elsewhere. Short loop bodies and one-line functions sit on the same line as their header, while similar code elsewhere puts them on their own line. The `protected:` label in the test fixture is unindented. The negative error-code macros in the public header are bare `-N` values, not parenthesised expressions. I want the code brought to one uniform style that an automatic formatter can keep in place, so reviews show real changes and not layout noise. No behaviour should change.

The test file works but its layout is uneven. Several statements are long single lines. Examples are the `P2P_ConnectByServer(..., P2P_MODE_DIRECT_ONLY, ...)` expectation and the `std::async` call that starts `P2P_Listen("QUIET-1", P2P_INFINITE, ...)`. Another is the `while` condition in the offline test that combines the `P2P_ERR_DEVICE_OFFLINE` comparison with `msSince(start) < 2000`. The loop that fills the bulk-transfer buffer has its body on the same line as the `for`. The shared fixture header and the connection source have the same kinds of lines, and their fixture has an unindented `protected:` label. A formatter run over the tree would change all of these, so the files need to be brought into line together.

I am not rewriting the statements by hand into some personal style. I am applying the wrapping rules the formatter will enforce. Long calls break after an argument and continue aligned under the open parenthesis. Long boolean conditions break after `&&`. A `for` with a body always puts the body on the next line. Short `if` bodies such as `if (r >= 0) P2P_Close(r);` stay on one line. Where a declaration's right-hand side is too long, the formatter may break after `=` or inside the call. I accept whichever it picks so that running it again changes nothing. Doing this as a separate change keeps later diffs clean.

Wrapping lines is purely textual. I still check each wrapped expression so that no token moves across a boundary that matters. The `||`/`&&` conditions, the ternary in `connectToDevice`, and the lambda bodies must read exactly as before. The header's error codes become `(-1)` through `(-20)`. That does not change their values, and it makes each macro expand as a single parenthesised expression wherever it is used. The values and comments are unchanged; only the alignment of the comments shifts.

No new behaviour needs testing. The existing suite is the check: the bulk transfer across `P2P_CHANNEL_WINDOW`, the relay-only case, the listen-ending cases and the offline lookup should all still pass unchanged. The useful extra guard is that the formatter, run in check mode over these files, reports nothing to change. That shows the layout is now the stable fixed point rather than a one-off cleanup.